Templates copied into the template folder from other systems sometimes carry their extensions in capitals, such as "Upper.SCN" with its picture "Upper.JPG". Today the library ignores these files. They do not appear in the template list, and the scene and picture paths for such a name point at files that do not exist.

A template should count whatever the case of its extension, and it should list, load, report as existing and carry its picture the same way as one spelled in lower case. When the user renames such a template, its files should take the usual lower-case extensions.

Right now `ScenePath` and `PicturePath` just join `folder_`, the name and `kSceneExtension` or `kPictureExtension`. `Names()` keeps a directory entry only if its last characters compare byte for byte equal to `kSceneExtension`. So "Upper.SCN" is dropped from the list. Even if a caller knew the name, `ScenePath("Upper")` would point at "Upper.scn", which is not on disk. The only cause is that these comparisons are exact.

For the listing, I'll compare the tail of the file name with `EqualsIgnoreCase` and leave the rest of the filter as it is: hidden entries, too-short names and directories are still skipped. A folder could hold both "X.scn" and "X.SCN", which would give "X" twice. After sorting with `TemplateNameLess` I'll run `std::unique`. This relies on identical names ending up adjacent, which they probably do because equal strings compare equal under any sensible ordering.

For path lookup, I'll add one private helper, `FindFile(name, extension)`, and use it for both paths. It tries the usual spelling first, so the common case costs a single existence check. If that file is missing, it walks the folder and returns the first entry whose length is the name length plus the extension length, whose prefix equals the name exactly, and whose tail matches the extension in any case. Only the extension is case-insensitive; template names stay case-sensitive, because "Alpha" and "alpha" are already separate templates. If the directory cannot be read, or nothing matches, the helper falls back to the usual spelling, so callers that create files still get the normal path.

`Rename` needs care. It must find the old files through the new lookup, but it must not build the target paths with it. Suppose a stray "Lower.JPG" sits in the folder with no scene: `PicturePath("Lower")` would return that file, and the rename would land on it. I'll build the new scene and picture paths directly from `folder_`, the new name and the usual extensions. That also gives renamed templates the usual lower-case spelling. The rollback that moves the scene back to `oldScene` still works, because `oldScene` is the real file found on disk. `Exists` and `Remove` probably go through `ScenePath` and `PicturePath`, so they should pick this up; that still needs a look.

The existing listing test already writes "Upper.SCN". Its expected list should now end with "Upper", and "Half.scn.tmp-…" and the "Folder.scn" directory should stay out. The test should also check that `ScenePath("Upper")` returns the capitalised file and that `Exists("Upper")` is true. Then it should add "Upper.JPG", rename "Upper" to "Lower", and check that "Lower.scn" is a regular file and that "Lower.jpg" holds the picture bytes. That confirms the picture moves with the scene and both end up with the usual spelling. The header comments for `ScenePath` and `Names` should say the extension matches in any case.